Removing an id from a `QueryMap` can leave an empty `exact` entry behind. Today every caller has to pair `remove_id` with a separate pruning step, and guard that step for the case where `reduce` already dropped the entry. Removal should clean up empty entries by itself.

Right now `remove_id` takes the id out of the value's `exact` set if that entry exists. For a number it touches the range tree and for an indexable value the `nested_ids` listing, but it leaves the `exact` entry in place even when the set is empty. `check_prune` then drops the empty entry, and it asserts that the entry exists. That assertion is why `update_index` has to remember whether `map.find(*old)` was non-null before it removes the id: after `reduce` the entry may already be gone. The protocol is fragile, and every caller has to repeat it.

I'll fold the pruning into `remove_id`. When the entry is found, it removes the id, then erases the entry if the set is now empty. Because a missing entry is simply skipped, the `reduce` case needs no special handling, and `check_prune` can go. `update_index` becomes a bare `remove_id` followed by its existing `exact.empty()` table cleanup. Any other callers of `check_prune` still need checking. Tests should cover three cases. Removing the last id erases the entry, and the table erases the attribute. Removal after `reduce` has dropped the entry still clears the range or nested data. Removing one of several ids leaves the entry in place.